The command-line tool prints all of its errors and warnings in fixed Chinese text. A user running it in another language gets no translated messages, even when a translation is available. Examples are the notices about unreadable or damaged pictures, labels that fall outside the picture, failed lossless JPEG saving, and write errors. The render command's messages should be translatable in the same way as the rest of the application. Untranslated output, exit codes and the stderr/stdout split should stay as they are, so that scripts which read the tool's output keep working.

The render path builds every user-facing message from a Chinese QStringLiteral. This covers the clipped-label names in ClippedLabels ("文字标签 %1" / "图像标签 %1"), the reasons LosslessObstacle returns for metadata stripping or truncated data, and the usage failures for overwriting the input, damaged input and undecodable pictures. It also covers the clip-skip error, the lossless fallback notices and the encode and save failures. A literal never goes through a translator, and the extraction tool cannot find it, so none of this text can be localised. One message is worse than the others. The clipped-label warning bypasses PrintError and is written straight to stderr with std::fprintf, with the "moyin-cli: 警告:" prefix built into the format string.

These are free functions, not QObject members, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. I'll use "Cli" as the context. The batch and library commands need the same treatment, and a shared context lets identical strings such as "无法保存图像文件: %1 (%2)" or "图像库中没有编号为 %1 的图像." become one translation entry instead of several. The lossless reason helper sits in the image I/O layer and belongs to a different area, so its strings get their own context, "LosslessJpeg". LosslessObstacle returns LosslessJpegReason for the non-JPEG case, so that reason is translated there and not here.

The .arg() calls have to stay outside translate(). That way translators see the %1/%2 placeholders and can reorder them, and file paths and system reasons are substituted after translation, never looked up. In the chained messages, such as the overwrite-refusal and damaged-input ones, I need to keep .arg() attached to the translated string and not to a sub-expression. The ", " separator that ClippedLabels uses to join label names stays a literal. The individual label names are translated, but the joined list is not. That is acceptable for now.

For the clipped warning I'll route the text through PrintError with "警告: ..." as the translatable part. PrintError probably adds the "moyin-cli: " prefix and the newline, but I need to check that. If it does, the untranslated output matches the old fprintf byte for byte. Otherwise the warning would change shape on stderr. Using PrintError also removes the manual toUtf8 conversion and keeps all diagnostics on one path. The successful-write line that prints the output path to stdout stays unchanged, because it is data, not a message.

Beyond this file, the other CLI sources and the lossless reason helper need the same conversion and the QCoreApplication include. The CLI entry point also needs a look to see whether a translator is actually installed for the command-line program. Without one, these calls return the source text and nothing visibly changes. The translation source files will need regenerating so the new "Cli" and "LosslessJpeg" entries appear. translate() treats the source as UTF-8, which fits the existing Chinese literals.

A test should pin down that with no translator loaded, every message is exactly what it was before. That covers the overwrite refusal, the damaged-input refusal with its --allow-damaged hint, the clip-skip error and the clipped warning, with the same prefix and the same streams. Exit codes must also stay the same: UsageFailure stays UsageFailure, and the --clip skip path still returns ExitFailed. A second test should load a small translator for the "Cli" context. It should check that a message comes out translated with the file path still substituted, and that a lossless fallback notice combines a translated prefix with a translated reason.